The reverb's diffuser kernel assumes every allpass stage sits in an identically sized ring at a fixed stride, sharing one mask and one start slot. The reverb's storage is being reorganised so that each diffuser stage gets its own power-of-two ring at its own offset, sized to its delay rather than to one common size. The kernel has to follow that layout. That covers the vector runs, the short stages, the frame-by-frame tail and the cross pair. It must keep producing the same output, and must not read or write outside any stage's ring and pads.

Today `runDiffusersAndCross` masks `position` once with `kDiffuserMask` into `start`. It then finds each stage's ring at `j * kDiffuserStride` from `rings[h]`. Every run position is masked the same way, and one test against `kDiffuserSize - kR` decides whether to call `mirrorDiffuserHeads` for all long stages at once. `storeRun`, `shortStage`, `shortHistory` and `allpassStep` all bake in the single `kDiffuserSize`. So do the cross pair's `lastL`/`lastR` and `to`. None of this holds once the rings differ in size and placement.

My plan is to build two constexpr tables from `Reverb::diffuserOffset(j)` and `Reverb::diffuserSize(j)`: one for each stage's slot 0 and one for its size. Every access then goes through the stage's own offset and mask. I pass the unmasked `position` through and let each stage reduce it with its own `size - 1`. That works because every size is a power of two and the position advances by one per frame. Still, I need to check how `position_` wraps in the reverb itself. It has to wrap at a multiple of every stage size, or never overflow, or the stages would jump out of step.

For the short stages, the ring size has to stay a compile-time value, because `shortStage` and `shortHistory` are templates that unroll on `M` anyway. So I add a `kSize` template parameter rather than a runtime argument. `storeRun` gets a runtime `size`, because the long-stage loop is unrolled over `j` and the table lookup folds to a constant there. `allpassStep` now takes the mask, matching its new signature.

Mirroring can no longer be one check per run. Each long stage crosses its own end at a different run, so for each channel and stage I test `(p & (size - 1)) > size - kR` and call `mirrorHead` with that ring's size. I could have kept a bulk helper taking a stride, but with uneven offsets there is no stride to take. The per-stage loop unrolls to one constant comparison per channel and stage, and `mirrorDiffuserHeads` goes away. The cross pair reads from the last stage, so its `start` and `to` use that stage's mask, `kLastMask`. The `static_assert` that the cross delays exceed `kDiffuserSize` stays. I should confirm that it still means what it meant, now that the last ring may be smaller.

On edge cases, a run of `kR` written or read across a ring's end relies on pads of at least `kR` on either side, and on every delay being shorter than its ring. I add `static_assert(kR <= Reverb::kLongestRun)` so that a wider lane type cannot outgrow the pads. I also want `diffuserSize(j)` to exceed `kDelay[j]` plus a run for each stage, which is probably asserted where the layout is defined and should be checked there. The short-stage histories load from `position` masked per stage, so the first run after a call still sees the right earlier slots. The tail frames index with `(position + k) & mask` per stage, so no stale shared `p` remains.

A test should run every SIMD path against a plain scalar allpass chain over many calls. Its frame counts should not be multiples of `kR`, and it should go long enough for every stage's ring, the smallest and the largest, to wrap several times. Since the delays are unchanged, the output should match the reference to within rounding, right through each wrap. It should also check that nothing outside each stage's ring and pads changes. A case starting from a nonzero `position` would pin down the history loading.